When a case in the FieldCases table fails, the test is listed only by its position, such as Table/FieldCases.RenderExactly/3. Its parameter is probably dumped as raw bytes. I want each case to be named after its field, and its field and expected text printed readably, so a failure is easy to match to its table row.

Today the Table instantiation of FieldCases uses ValuesIn(kFieldCases) with gtest's default naming, which is just the index. FieldCase probably has no printer, so gtest falls back to a byte dump of the struct. I can add a PrintTo overload that writes the field, an arrow and the quoted want. That touches only how gtest prints the value, unlike an operator<< that other code might start using. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as FieldCase; I still need to check that.

For the name generator I prefix the field with info.index and an underscore, which keeps names unique if the same field appears twice in the table. gtest accepts only letters, digits and underscores in parameter names, so I turn '.' into '_'. Any other character a field may hold still needs a look against kFieldCases, since such a name would be rejected when the suite is instantiated. The test needs <string> and <ostream> if they are not already included.